A trained model folder can be edited afterwards, for example by changing the card's preprocessing or by replacing a draw file or sigma.txt. Prediction then uses the edited model without any sign of it. The card should record what shapes predictions, so that any later change is found and named, and prediction refuses to go on until the model is retrained or recopied. Edits to the description must still be allowed, and cards from earlier versions must still be accepted.

Right now stage_files writes the card early, before the domain and input-domain documents, and the card holds nothing about the other files or about its own settings. The record has to be taken once everything beside the card is in the staging folder. So I'll write the card last. I'll copy *contents.card, fill card.digest from model_files_digest(staging), and then add a "card" entry from card_shaping_digest over model_card_text of that card. Doing it in the staging step means the record is made at training time, covering exactly the bytes that get renamed into place. Fixing it up after the rename would not give that. The card's own entry has to be computed after the file digests are set. Whether card_shaping_digest leaves out the digest member and the description, so the entry stays stable when it is added and a renamed description goes unnoticed, still needs a check in its implementation.

The test should write a folder and expect four digest entries (card, draws, range, sigma) and no changes. Editing the description must report nothing. Changing preprocessing must name the card's settings. Edited sigma or draw files must be named, and so must a removed draw. A card whose digest is cleared must report nothing, and the predict test that relies on per-file bounds needs such a card.